When a database statement fails while the connection still answers, the operator sees only the generic database error. It does not say which operation failed or what the server reported. After that first message, every other failure stays silent until the connection has been reopened, so a second, unrelated problem goes unreported. Failures of actions the operator starts, such as loading a report, can go unreported the same way.

The wanted behaviour is that each distinct failure is reported once, naming the operation and giving the server's own reason. It can be reported again after that operation has succeeded. Operator-initiated actions should be reported on every failure. A lost connection should still be reported once per outage with the generic message.

Today `statementFailedLocked` returns a bool. If the connection still answers, it calls `statementSucceededLocked` and exchanges `statementFailureReported` to true, so the operator hears of a statement's own failure only once until a reopen succeeds. `tellFailure` emits `tr("#ERROR_DB#")` in every case, so an outage and a column that does not exist look the same. The statement helpers (`exec`, `throwIfFailed`, `selectMax`, and the prepared queries in `loadReport`) log `lastError()` at info level and throw the `dberror` kind. The server's words never reach the operator.

The helpers are static and only throw a `dberror`. To carry the reason to the operator, I will add a `[[noreturn]] statementFailed(error, kind)` helper. It logs the failure and stores the reason in a static `failureReason`, which is written under `dbMutex`. It prefers `databaseText()` and falls back to `text()` when that is blank, then throws the kind. I could make the exception carry the reason instead, but every catch site expects a bare `dberror`. Since the static is only touched under `dbMutex`, it is enough to pass the reason from the throw to `statementFailedLocked`.

`statementFailedLocked` now takes the frame and the kind and returns a `Failure`. That value carries what to tell (nothing, the outage, or the statement), the frame's `what`, and the reason. The once-only bool becomes a list of told causes. Each cause is keyed by the operation's `what`, the kind, and the reason's first line only, because the lines after it name a row that differs every time. The list is capped in total and per operation. Any cause beyond either cap is only logged as a warning, so a flood of distinct messages cannot swamp the operator. `frame.operatorAction` forces a report either way. On a lost connection the outage is still told once, or every time for an operator action. `operationSucceededLocked` drops the causes of the succeeding operation so they can be told again; I still need to check that `runOperation` calls it on success. `tellFailure` formats `#ERROR_DB_STATEMENT_%1_%2#` with the translated `what`, falling back to `#DB_OP_STATEMENT#` when `what` is null.

There is a second problem. A batch the server aborts outside its own error handling, such as a missing table or a cancel, can leave a transaction open on the connection we now deliberately keep. Every later batch would then nest inside it. So before the `reported` check, and only while `db` is open, I run the dialect's `afterFailureTexts()` and log any of those that fail themselves. This runs for silent frames too, because a leftover transaction matters regardless of whether anyone is told.

Several other places change with this. `Frame` gains `what` and `operatorAction`. `writeBatch` takes a `what`, so every caller has to pass one, which still needs a look across the project. `loadReport` marks itself `#DB_OP_REPORT#` and sets `operatorAction`. Its prepare and exec failures, and the failure in `selectMax`, go through `statementFailed`. The header comments describing the once-per-reopen rule need rewording, and the new translation keys need entries.

The test should cover the following:
- Repeating the same bad column gives exactly one message containing the server's reason, wrapped in the statement text.
- A missing table is a new cause and gets told.
- Repeating the missing table adds nothing.
- A successful `select 5` on the same operation lets the bad-column failure be told again.
- A lost connection still emits the plain `#ERROR_DB#` once, and nothing more is reported until the checker has reopened.